When a band member receives a gift instrument, the event message names the player and the instrument but shows no picture of it. The gift event should display the gifted instrument's picture, like other item events presumably do, so the player can see what arrived.

Today the test world's OpenEventMessage override notes the event key and keeps only message.text. The gift test can check the wording ("Ada Best gets a guitar") but cannot see whether a picture went with it. I need the gift code to fill the event message's picture from the chosen instrument. I still need to check where the gift event is built and whether it leaves picture empty. I'll fix that there rather than in the message display code, because only the gift code knows which asset was given.

On the test side, the fake world should record message.picture next to the text, the same way it records the text. The gift test should then expect "g.png", which is probably the gold guitar's image in the fixture data. That pins the picture to the instrument actually given, not to some generic gift image. The existing checks still have to hold: the gift costs nothing, and the priceless guitar is never chosen. When GiftInstrumentFor returns nullptr, no instrument is given, so there should be no picture to look up.